The OpenGL backend copies the back buffer's texture into the window, flipping rows, in two places with hand-copied code: once when a partial upload lands on the back buffer while drawing goes to the window, and once when the backend first starts drawing into the window. The two copies already differ in which GL state they reset before blitting, and they will drift further. Window captures also read into a temporary buffer and then copy every row again. I want one consistent path for these copies and a capture without the extra copy, with identical pixels and orientation.

Today there are two places that move pixels between the back buffer and the window with rows flipped. `BlitFlipped` handles the whole back buffer: it disables the scissor test, opens the colour mask, the depth mask and the stencil write mask through `cache`, then blits from (0,0,w,h) to (0,h,w,0). `EnterWindow` attaches `backBuffer->glTexture` to `readFbo`, binds the default draw framebuffer, calls `BlitFlipped(GL_COLOR_BUFFER_BIT)`, then detaches the texture. `UploadRect`, when the surface is the back buffer and `inWindow` is set, repeats the same attach, bind and detach steps. It sets only the scissor and colour-mask state itself and computes its own flipped rectangle inline. So two code paths do the same job, and their state setup has already drifted apart.

My plan is to give `BlitFlipped` an overload that takes a `RECT`. The existing no-argument form forwards the full back-buffer rectangle, so its callers keep their behaviour. The rectangle form maps source rows r.top..r.bottom to destination rows h - r.top..h - r.bottom. For the full rectangle that is 0..h to h..0, the same as before. For a partial upload it is exactly what `UploadRect` computes inline now. On top of that I add a small helper that does the attach, bind, blit and detach for a rectangle. `UploadRect` then reduces to `UploadTexture` followed by that helper when `s == backBuffer && inWindow`. `EnterWindow` calls it with the full rectangle when the back buffer is not blank. I keep the condition in `EnterWindow` and the `inWindow = true` assignment as they are.

I could have fixed only the drift by adding the missing depth and stencil mask calls to `UploadRect`, but that leaves two copies to maintain. Putting the rectangle into `BlitFlipped` keeps one place that knows how to prepare state and how rows map. The upload path now also sets the depth and stencil write masks. With only `GL_COLOR_BUFFER_BIT` in the blit that should not change its result, and it leaves the cache in the same state after either path. Because `BlitFlipped` computes h from `backBuffer->height` rather than the surface argument, the helper must only ever run for the back buffer. Both callers guarantee that.

`CaptureWindow` currently reads the window into a `std::vector<uint32_t>` and then memcpys each row into `image.pixels` in reverse order. I can size `image.pixels` to dw*dh, read straight into it, and flip in place with `FlipRows`, passing dw*4 as both the pitch and the row length and dh as the row count. That drops one allocation and one full copy. I should check that `FlipRows` swaps rows in place over that exact layout, and that `image.pixels` holds 4-byte elements so dw*4 is the right pitch. The old indexing by `size_t(y) * dw` suggests it does.

Edge cases: an empty rectangle produces a zero-area blit, which does nothing, as before. A rectangle that covers the whole surface behaves the same as the full-buffer form. If dh is odd, the middle row of a capture stays where it is, which matches the old reverse copy. A blank back buffer still skips the copy on entering the window.

For tests, I want a partial upload to the back buffer while in window mode to show up at the matching rows of a captured frame, not mirrored. I want a full upload followed by entering the window to match the old capture pixel for pixel. I also want the capture orientation pinned, with the top row of the image equal to the top of the back buffer, for both even and odd heights.